Closing a transaction, attachment, result set or statement always means the same thing: try to end it properly, release it if the connection is gone, then null the pointer. Today that sequence is hand-copied in four places. It should live in one place so that teardown behaves the same everywhere and cannot drift.

Right now DbTransaction::end, DbConnection::close, DbDataSet::releaseCursor and DbDataSet::close each repeat the same steps. They check the pointer, build an fb::Status, call commit, detach, close or free, catch FbException and call release(), then set the pointer to nullptr. The only thing that differs is the one call that ends the object. Four copies invite a subtle difference, such as a forgotten null-out or a missing catch. So I'm adding a template helper, finish(T *&p, End end), next to guard and Ref. It takes the pointer by reference and a callable that does the ending call with the ThrowStatusWrapper.

I'm not folding this into Ref because these members are raw pointers, and their polite end call is not release(). metadata_ keeps its plain release(). The helper must return early on null, because end() runs before any null check. The early return in close() is probably still needed. Tests should cover a normal commit/detach path, a lost connection where release() is called and the pointer is still cleared, and calling end twice without harm.